When a user opens a module that runs as a separate program and that program cannot be started (missing file, wrong path), nothing happens. The user gets no feedback. A failed launch should tell the user which program could not be started.

In TAcceso::InvocarModuloExe, after the access check passes, the code calls os::CurrentShell().StartDetached with the executable path. It passes the user, company and branch ids as arguments and then returns. The result of StartDetached is thrown away, so a launch that fails just looks like a click that did nothing. The call probably already returns a success flag; I should confirm that in the shell wrapper before I rely on it.

I will test that result and, on failure, show an error with MessageDlg using mtError and mbOK. The text will be "No se pudo iniciar el programa %1." with Path_NombreExe filled in, so the user can see which file was meant. This matches how the access-denied case just above already reports back. I will not retry or log anything. A test should check two things. With a nonexistent path, the error dialog appears and names that path. With a path that launches, no dialog appears and the same three id arguments are passed.